Several source lines, such as the text-building and write-and-compare lines in ExportRows, run well past the width the rest of the code keeps to. They are hard to read and review side by side. They should be rewrapped to that width without changing any behaviour.

ExportRows picks GeoJSON or CSV text by format, writes it through a QSaveFile, and succeeds only if the open works, the write returns the full byte count, and the commit works. Otherwise it returns the native path, a colon and the file's errorString. Two of its lines are far too long: the ternary that builds the text, and the write-size comparison. The same overlong pattern shows up in CreateHistoryActions, the date helpers, the CLI alerts code, the CSV column table and the benchmark. So I am treating this as one sweep across the project, applying a single consistent wrapping style rather than hand-tuning each file.

In ExportRows I break after the assignment's equals sign. I put the equality comparison on its own continuation line, indented under the write call, so the && chain stays readable. Nothing semantic moves: the evaluation order, the short-circuiting and the error string stay as they are. The check is simply that everything still builds and the existing export and parsing tests still pass unchanged. No new test is needed, since behaviour is identical.